The API documentation for the folder chooser (TMyOpenFolderDialog) and the file chooser (TMyOpenFileDialog) describes them only in words. Readers cannot see what the edit with its button and the dialog it opens look like. Both class docs should show a picture of the chooser and its dialog.

Right now the doc comment on TMyOpenFolderDialog explains the edit-plus-button control in prose: path completion, folders only in folder mode, and marking of paths that do not exist. TMyOpenFileDialog says only that it is the same control with OnlyFolderAllowed set to false. Nothing shows what the widget looks like. A screenshot conveys the layout faster than the text does.

I'll add a Doxygen \image html reference with a caption to both classes. Both use the same gallery-chooser-dialog-de.png, because the file variant is visually the same control. The caption says the screenshot is German so readers are not surprised by the labels. Putting the image on the file class too, rather than relying on the inherited docs, means someone landing on either page sees it. The PNG still has to exist in whatever directory Doxygen's IMAGE_PATH points to, so I need to check that it is generated or committed. A docs build without a missing-image warning is the check.